In the softpot tuning windows, while the radio is not transmitting, the value fields of several windows are locked. Moving a scroll bar just snaps back without a word. Users cannot tell why their change did nothing, and they have no quick way to nudge a value from the keyboard.

Wanted: while idle, a value field should take typing. A new value the radio cannot accept yet should be refused with a message saying the radio must transmit first, and the field should show the radio's value again. Up/Down should step a value by the softpot's step and Page Up/Page Down by a larger page, staying within range. Each step should be sent live, just as a typed entry is.

Today the event handler checks on create whether the window's name appears in a fixed list of eight windows (W_VCO_ATTENUATION, W_RF_POWER_TUNING and so on). If it does, lock_value_fields makes every integer child view only. Then set_transmitting applies its own rules. The current field gets view_only equal to idle, and every other tuning field is view only regardless. In change, when nothing is transmitting and the accessor is per_channel, the code calls show_value and returns silently. The combined effect is that an idle user can neither type nor learn why a scroll-bar move was undone.

I want one place to decide editability, and that place is set_transmitting. The name list duplicates that job, and it would keep fields locked when idle, which contradicts the goal of answering typed values. So lock_value_fields, the LOCKED_WINDOWS table and the create case go away. In set_transmitting, the current field's integer is never view only, and the other tuning fields become view only only while transmitting (!idle). Idle, every value field takes typing.

The refusal lives in change. In the idle per_channel branch, I first work out whether the user actually changed anything. For an entry field, that means entry_of parses the text and the result equals accessor->get(record.high, record.point). For a scroll bar, it means object.value() equals that same reading. Then show_value restores the radio's value. Message 942 (TRANSMIT_FIRST) appears only if something differed. This keeps focus moves over an untouched field quiet. Text that is not a number makes entry_of fail, so it counts as changed and gets the message too. is_entry_field is now computed at the top of change so both branches can use it.

For the keys, I override child_key. Up/Down map to ±1 line and Page Up/Page Down to ±1 page. Any other key, or a child that is not an entry field, goes to C_TUNE_WINDOW::child_key. If the record has no kind or accessor, or the child is view_only or not_selectable, I return false and do not consume the key. step_value starts from the radio's value, but a number the user has typed overrides it through entry_of. The step is the softpot's step, at least 1. A page is (max − min) / 16 + 1, matching how the scroll bars page. The result is clamped with std::clamp. If clamping leaves the value where it was, nothing happens and nothing is sent. Otherwise it shows the number and goes through change, so idle steps get the same refusal and transmitting steps go live exactly as an entry does. This needs <algorithm>, and <string_view> is no longer used. The header gains the override and step_value, and loses lock_value_fields.

While transmitting, non-current fields are view only and not selectable, so keys on them are ignored. That matches the rule that only the prepared point is live.

Tests should cover several things. The idle VCO field is no longer view only. An idle scroll-bar line move snaps back, shows the transmit-first box, and sends no frames. An idle Up shows the box, leaves the text at the radio value, and sends nothing. While transmitting, a sequence of Up, Page Up, Down and Page Down should check the text, the single frame sent, and the scroll bar's value. The sequence should include a Page Down that clamps to the bottom, followed by a further Down that sends nothing.